When a printer queue is removed, or its setup is rolled back because the print proxy could not be set up, the proxy options stored for it in the user's lpoptions file stay behind. They outlive the queue and would be picked up again by any later queue with the same name. Removing a queue should also clear its stored options.

Right now doRemovePrinters counts a queue as gone when RemovePrinter returns 0 or queueGone reports it missing. Only then does it report success and tell the proxy manager. proxyRefused removes the queue and adds the removal error to the message only when both checks fail. Neither path touches the user's lpoptions, so the Dest lines written through SetPrinterOptions stay. I can't use lpoptions -x: once no queue is left it writes no file at all, and the line remains. So LpAdmin needs its own ForgetPrinterOptions that edits $HOME/.cups/lpoptions directly. It drops the Dest and Default lines for the name and its instances, matching keyword and name in any case the way CUPS does, and keeps every other line byte for byte.

In both callers I call it only once the queue is really gone. A queue that is still there keeps its options. In proxyRefused that means computing a single gone flag first. The function should leave a missing file alone, and should not rewrite a file that has no matching line. When it does write, it should go through QSaveFile and keep the file's mode. A test with a temporary HOME should cover prefix names like AB, B/A, comments, odd whitespace, a last line without a newline, and whether the inode changes.